The memory budget for requests can stall. A request's claim grows while its body is still arriving from the client, so a slow client holds memory while others wait for it to grow. When every holder is waiting to grow, the youngest is simply refused. Small requests share the count with large ones through a headroom, so large requests end up waiting on small ones. The cost estimate also counts '<', '=' and '>' anywhere, including in text and comments, and ignores namespaces. I want a budget that never waits while holding memory, and a closer estimate.

Today a claim can move in both directions. `Resize` shrinks at once, or goes through `Grow`, which parks the claim in `FGrowing` until `Fits(Claim.FBytes, Bytes)` holds. Large admissions line up in `FAdmitting`, but they also wait until `FGrowing` is empty. `Fits` checks one shared `FUsed` against `FCapacity`, plus `FSmallHeadroom` for claims of `cSmallClaim` or less. There is also a deadlock guard: when every holder is a grower and none fits, the youngest grower is refused and its claim is dropped. That guard exists only because holders are allowed to wait. A growing body is bad in another way too, because it holds a claim while the client decides how fast to send. Small and large requests share `FUsed`, so small claims sitting in the headroom delay large ones.

The cleanest fix is to forbid growth. A claim is taken once, for the most its work is estimated to cost, and after that it can only give bytes back. With no holder ever waiting, the stuck detection, `FGrowing`, `FHolders` as a map and the refuse-the-youngest rule all go away. `Resize` becomes a one-way shrink, and `Grow`, `Forget` and `Shrink` fold into a single `Give` that lowers the pool's `Used` and the claim's bytes. `Release` gives back everything and decrements a plain holder count. I considered keeping growth and improving the guard, but any scheme that waits while holding memory keeps the same failure shape.

I split the accounting into two pools, large and small, each with its own `Used` and its own FIFO set of tickets. Small claims get room of their own, `FSmallRoom`, instead of headroom on top of the large count. That way they wait only for each other, and a large claim never waits for them. There are two edge cases. A "small" claim larger than the small room would never fit, so it is treated as large. A large claim over `FCapacity` is refused immediately, as before. The wait condition checks `pool.Used <= room` before subtracting, because `SetCapacity` can lower the capacity below what is already held and the subtraction would otherwise underflow. The stop rule stays: a stoppable admission that is waiting, or arrives later, is refused. `State` now reports used, holders and admitting, with no growing count.

Since the claim must be sized up front, the estimate has to work on text that arrives in pieces. The listener is probably going to measure the re-coded text as it streams, without keeping it. I am writing a small incremental scanner with a state for text, tag, attribute value, end tag, comment, CDATA, instruction and declaration. It counts a node only for '<' in text and an attribute only for '=' inside a tag. It counts escapes only where printing will write them, which now includes '&'. Namespace declarations get their own charge, because each one is gathered, indexed and repeated in the answer's envelope. A 256-entry table lets the text state skip ordinary bytes quickly. Long attribute names are marked as too long to match "xmlns" rather than being truncated into a false match. `EstimateRequestCost` becomes a thin wrapper over the scanner, and `EstimateBodyCost` is removed.

The callers of `Resize` and `EstimateBodyCost` in the listener and in the stored-message processing still need a look. The body has to be kept outside the budget while it arrives, and the claim has to be given back before the answer is sent. The header comment needs rewriting to state the new rules.

The tests should pin down several behaviours. Small claims pass a waiting large one using their own room, and the used and holder counts reflect only what is actually held. A large claim is admitted while a small one waits for small room. Oversized claims are refused at once and leave nothing waiting. For the scanner, '=' in text or comments and '>' in comments are not counted, '&' is, namespace declarations add their charge, and splitting the input into pieces gives the same cost as one piece.